The test files don't match the project's formatter output. Some long test-case initializers and class declarations are wrapped differently from what the formatter produces. The format check flags them, or a formatter pass rewrites them and adds noise to later reviews. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the RefusedOrderSave instantiation, the "ImpedimentsLeftForAnotherTab" LeaveCase is broken right after the opening brace. All of its fields then sit on one continuation line. The sibling cases each fit on a single line, so this one entry stands out. The formatter packs the fields up to the column limit and moves only the trailing false onto the next line. The other test files have the same drift. A class declaration with two base classes needs to wrap before the second base. A Values list puts two BlockedOrderCase entries on its first line where only one belongs.

I'll match the formatter exactly rather than hand-align anything, so a rerun leaves these files untouched. The names, tab indices, column names and the closed flag stay the same, so the test cases and their generated names don't change. No new test is needed. The existing suites should pass as they do now, and running the formatter on these files should leave them unchanged.